Reopening a cached snapshot recordset still redoes per-open work whose result never changes for the same cached plan. It re-splits the SELECT text on every open and clears all bindings, which walks thousands of unused parameter slots. Repeated opens of the same query should avoid this redundant cost.

Today a cached SnapshotPlan keeps the prepared statement, the columns, the tables and the ordinals, keyed per connection. Every time it is reused, the open still calls jet::splitSelect(sql) to fill parts. On release, the Done guard resets the statement and also calls sqlite3_clear_bindings. The split depends only on the SQL, and that SQL is the same for every open of one plan. So I compute the split once when the plan is built, store it in a std::optional<jet::SelectParts> on the plan, and copy plan->parts into parts when the plan is reused.

For the bindings, bindNamed binds every one of the statement's marks on each open, and it checks their count against the values. A stale binding therefore cannot leak into the next open. Clearing makes SQLite walk the ten thousand unused parameter numbers below the marks, which probably costs more than the query itself. I drop the clear, keep the reset, and leave a comment saying why. Tests should check that two opens of the same cached plan with different parameters return the right rows each time, and that parts match a fresh split.